When one test in a test program ends the program, the application is left in a quitting state. Every later test in the same program that runs a modal loop then has that loop end immediately, so the later tests fail. Each test should begin with a clean application state.

The TempHome destructor currently resets the clock and clears the message-box log, but it leaves the application object alone. A test that ends the program probably calls quit or exit on QCoreApplication. With no main loop running to take in that request, the application stays quitting. Any later modal loop in the same test binary, such as a dialog exec or a local event loop, then returns at once. The test helper is the natural place to fix this, because every test already tears down through it.

My plan is to run the main loop once in the destructor. I post a zero-delay single-shot timer that calls QCoreApplication::exit(0) and then call exec(). That exec takes in the pending quit and exits cleanly, which leaves the application ready for the next test. I guard it with QCoreApplication::instance(), since some tests may run without an application object. I prefer this to touching application internals or asking each test to clean up after itself. One edge case is that exec also handles any other pending events, which should be harmless at teardown. A test should end the program in one case and then check that a modal loop in the next case still waits properly.